The session benchmark reaches the first level's identity through the menu class. That ties a tool about timing gameplay to a UI detail. The first-level identifier should come from the game's progression model, which owns level ordering, so the benchmark keeps working if the menu stops exposing it.

StartLevelFromMap shows the map, advances a frame, then picks the airport button by indexing levelButtons with cMenu::kFirstLevel and clicks it twice. The index is a fact about level progression, not about menu layout, yet it is read off cMenu. The first level is probably moving to a progression namespace in the game model. If cMenu drops or renames its copy, this benchmark stops compiling. I'll switch the index to progression::kFirstLevel and include game/model/Progression.h. I'll keep reaching the button through g_menu->levelButtons, since the click still goes through the menu.

It still needs checking that progression::kFirstLevel has the same value and type that levelButtons expects, so the same airport button gets clicked. I also need to check whether cMenu::kFirstLevel stays as an alias or other callers need the same update. Running the benchmark should confirm that the level starts from the map exactly as before.